ScratchArena works out the size of its backing block with its own huge-page rounding rule, separate from the allocator that maps large blocks. If the two rules drift, the arena's recorded capacity may not match what is actually mapped. The arena should take its size from the allocator's own rule.

Right now the ScratchArena constructor rejects a capacity of zero or one above 1 << 40. Otherwise it rounds the request up to a multiple of a file-local 2 MiB hugePageBytes constant, passes that size to allocateLargeBlock, and stores it as capacity_. The comment relies on the block being whole huge pages and a fresh mapping, so it reads as zeros. That guarantee really belongs to the large-block allocator, yet the arena repeats the page-size rule itself. If the allocator's mapping granularity ever differs from 2 MiB, capacity_ no longer describes the real mapping.

I am replacing the local rounding with a call to largeBlockMappedBytes(capacity), which I expect to add next to allocateLargeBlock, and then deleting hugePageBytes. roundUp stays because its use elsewhere in the file still needs checking. Keeping a shared constant would still leave two copies of the rounding logic, so a helper is the better choice. A test should check that capacity_ equals largeBlockMappedBytes for small, exact-multiple and just-over-multiple requests, and that the arena's memory reads as zeros.